Our bit-exactness test between the VST 2 and LV2 builds only drives the VST 2 replacing entry, in place. The accumulating entry, which hosts may also call, is never compared against LV2. I want the test to drive the accumulating path instead, with separate input and output buffers, and still require every output sample to match LV2 bit for bit. I also want the allocation counter to count nothrow `new` calls, so allocation checks cannot miss them.

Right now `runBoth` builds a test signal and copies it into separate VST and LV2 buffers. It feeds the events, calls `fx.processReplacing` with the same pointers as input and output, runs LV2 in place on its copy, and compares bits. That covers only one of the two VST 2 audio entries. The accumulating `process` entry adds into whatever the output already holds. Calling it in place would add the result to the input signal, so it needs its own outputs. I will keep the LV2 buffers as the source of the signal and pass them to `fx.process` as inputs. The VST outputs will be zero-initialised vectors of the same size. After processing, each VST output sample is zero plus what the plugin produces. In the default build that equals what the replacing entry writes, and LV2's `run` writes the same in every build. The comment on `runBoth` needs updating to say this.

One edge case needs a look. Adding to a cleared +0.0 turns a -0.0 result into +0.0, so a bitwise check could flag a sign-bit difference. I should confirm whether the processing can ever emit a negative zero. I will also add `<algorithm>` and `<bit>` for the comparison helpers that will probably use them. Separately, the counting `operator new` only covers the throwing form. I will move the counting into a shared helper and add a counted nothrow overload. That way, an allocation made through nothrow `new` during processing also shows up in the allocation checks.